The X12 report road and the mailbox cycle each hold the whole MainForm. They reach into its State(), Services(), Face() and LogActivity() just to read the install folder, the LOS link folders, the session settings, the scan queue and the Point environment, and to post a line of text. That ties both classes to the full control and makes them awkward to build and test on their own. I want each of them to be given only the narrow set of things it actually uses. MainForm's internals should stop being part of their contract, and behaviour should stay exactly as it is today.

Today X12Road keeps a MainForm& form_. RunPrelink and RunPostlink read form_.State() for Los.link and session.InstallDir. SaveX12Report reads Los.link.ImportFolder and logs through form_.LogActivity. PortsOf builds LinkProgramPorts from form.Services().host and a caption setter that writes straight into form.Face().order.lblDescription. Install also uses form_ to register the prelink handler. MailboxCycle does much the same: it takes host and settings from Services(), transport from Transport(), and reads session, Point, link and Scan from State().

The cause is plain coupling. Neither class needs to hold the form itself. It needs a handful of references: host, transport, settings, session, Point environment, link, scan, and a small face for logging and status. So I'll give MainForm a ReportRoad() accessor that returns a ReportRoadPorts bundle of exactly those, with *this as the face. Both classes will take that bundle instead of the form. I could have kept passing the form and simply narrowed the calls, but that keeps the dependency alive. Splitting the road into many separate constructor arguments would also work, but it would bloat the constructors. One shared bundle suits both, since their needs overlap almost completely.

The face side needs care. PortsOf used to poke lblDescription directly, so the face now needs a ShowProgramStep call. Logging goes through face.Log and status through ShowStatus, so MainForm has to provide those. The prelink hook is an event on the form, so Install now takes the MainForm as a separate argument and only uses it to subscribe. The bundle holds references into the form's state_, so it must not outlive the form. The state is read each time a step runs rather than copied once at construction, and that keeps values current, such as a session the login fills in later.

Tests that called form.State() and Face() now go through testing accessors StateOf and FaceOf. The X12 road test has to construct both classes from form.ReportRoad() and call Install with the form. It should still pin that prelink and postlink run against the current install folder and link, that reports land in the import folder, that log lines reach the activity log, and that the program step text appears in the order description.